Start-up in QRN is too quiet when something is wrong. A resource file that is present but damaged or empty opens a main window with no title or menu. A command line with a word it does not understand runs a job anyway, or silently drops the word. A window position saved on a monitor that is no longer attached opens the window off screen. The exit code is always 0, so a script that starts QRN to rebuild or reindex cannot tell whether the job worked. Each of these cases should be reported clearly, or handled so the user is not left stuck.

Today QrnMain checks the resource file only for existence. When VTEXIST does not return -1, MissingResourceBox shows the name with " missing !" and start-up returns 2. After that the file is trusted: VTREADSTR fills UiText, the menu is built, and the window opens. If the file is empty or lacks its sections, the window has no title and no menu, and the user has no way of knowing why. The fix is a second check after the existence test and before anything is read. The helper for this, ResourceFileProblem, lives with VTREADSTR. It returns words that follow the file name, or an empty string when the file is usable. I show those words with a line of advice to restore the file beside QRN.EXE, and I return 2, the same as for a missing file. I turn MissingResourceBox into StartupBox, which takes the whole text, because three different start-up failures now share one box with no parent window. The existing missing-file text stays as it is.

The command-line parser now reports a tail it does not understand as kJobNotUnderstood and names the offending word. Start-up has to act on that. If it did not, the main window would open without running any job, which is as confusing as the old silent behaviour. The check runs after VTREADSTR, so UiTextAt(59) and UiTextAt(60) are available for the message. I still need to check that the resource file really has texts at those indices. The check also runs before RegisterMainClass, so nothing has to be torn down afterwards, and I return 2 as the other start-up failures do.

For placement, WindowPositionFile gives back the saved left and top, and CreateWindowExA uses them as they are. I collect the monitor rectangles with EnumDisplayMonitors into a vector of ScreenRect. MostlyOnAMonitor decides whether the saved rectangle would be visible, and if it would not, CentredPosition puts the window on the primary monitor. I keep the enumeration in this file because it is the Win32 part. The decision itself is a pure function that can be tested on plain rectangles. An alternative is MonitorFromRect with a nearest-monitor default, but that would pull a window that is mostly off screen only partly back into view, and it would mix the rule with the API call.

For the exit code, the command-line job handler will post its job code with PostQuitMessage instead of 0. RunMessageLoop then has to return msg.wParam from the WM_QUIT message, and QrnMain returns that code instead of 0. Without a job, the quit code is probably 0, which is what the normal close path posts, but I should confirm that. If GetMessageA returns -1, msg.wParam is probably not meaningful. That case was ignored before as well, and I leave it alone.

Edge cases: the not-understood word can be empty, for example from a lone pair of quotes, and the box still reads sensibly. A resource file that exists but cannot be opened has to come back from ResourceFileProblem as a problem, not as the empty "usable" result. The size limit is kMaxResourceFileSize.

Tests should cover several things. ResourceFileProblem should be tested with an empty file, an oversized file, a missing [TEXT] section, a missing [MENU] section, a section with no lines in it, and a good file. MostlyOnAMonitor should be tested with a rectangle inside one monitor, one straddling two monitors, and one entirely off all monitors. The parser cases should pin the reported word, and the handler should be checked for passing its job code through to the process exit code.